Writing a cached level tree back into the managed object context is slow when many entity datas already have cached objects. Each existing object gets read from the store on its own the first time the write touches it, so a large level with many sublevels issues one read per row. Instead, the cached objects found while resolving should be brought into the context in bulk, a few statements per entity, before writing begins. That way writing them triggers no individual reads. Cancellation and fetch errors still have to be honoured as they are elsewhere in the walk.

Today `resolve` leaves each entity data with an `existingObjectID()` when a cached object matches it, and `write` then puts values and sublevels onto that object in the context. Nothing loads those objects ahead of time, so each one is probably faulted in separately as `write` reaches it. A big tree therefore costs one statement per cached row. I want a step that runs between resolving and writing and reads them all at once, grouped by entity.

The collection is a recursive walk matching the way `write` descends. For each level it checks every entity's `existingObjectID()`, appends `platform::Value::objectID(id)` into an array keyed by `level->entityDataEntityName()`, and recurses into `entitySublevels()`. Levels with `entityCount() == 0` return early. A level whose entities have no cached object adds no map entry, because the array is only created when the first ID appears. The walk needs no state, so it can be a static helper.

For the reads I use one `FetchRequest` per entity with an In comparison on the evaluated object against a constant array of IDs. One statement per entity could break for very large levels, because SQLite caps the number of bound parameters. So I split each array into chunks of 500, which is comfortably below that limit. The results are thrown away on purpose: the point is that the objects remain registered in the context. Before each chunk I check `isRunning()` and stop quietly if it is false. On a fetch error I call `fail` unless `isCancelled_()` reports cancellation, which matches how the walk handles errors elsewhere. I need `<algorithm>` for `std::min`. The header needs both declarations, and whatever currently calls resolve and then write probably needs to call prefetch between them. I still have to check that.

A test should write a level whose entities and sublevels mostly already exist and check that the result matches the result without prefetching. It should also cover more than 500 existing objects of one entity to exercise the chunking, and cancellation partway through.